The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. An overlong form such as C0 AF decodes to '/'. Encoded surrogates (U+D800 to U+DFFF) decode. So do code points above U+10FFFF. A document name given in UTF-8 can therefore spell characters its bytes were never meant to spell, and can end up naming a different file. Only the shortest form of each character up to U+10FFFF should decode. Every other sequence should be refused at its first byte, and each of its bytes should read as '?', the same as any stray byte.

FirstUtf8Char works out the sequence length from the lead byte alone. A lead of F0 or above means three more bytes, E0 or above means two, C0 or above means one. It refuses only a lead that is not a lead at all, or one above F4. After that it checks just that each following byte is a continuation byte (80 to BF) and builds the code point. This lets through C0 and C1 as two-byte leads, which are always overlong. It lets through E0 followed by 80 to 9F, and F0 followed by 80 to 8F, which are overlong three- and four-byte forms. ED followed by A0 to BF encodes the surrogates, and F4 followed by 90 or above goes past U+10FFFF. All of these decode today. Since this is meant to be the one UTF-8 decoder in the system, a path built through it can read "a", then '/', then "b.xml" from bytes that never contain a plain slash.

Every one of these cases shows up in the second byte, or in the lead byte itself. I plan a small table of lead-byte ranges. Each entry gives the number of bytes that follow and the allowed range for the second byte. The entries are: C2–DF with 80–BF; E0 with A0–BF; E1–EC with 80–BF; ED with 80–9F; EE–EF with 80–BF; F0 with 90–BF; F1–F3 with 80–BF; F4 with 80–8F. A lookup returns the matching form, or nothing for C0, C1, F5 to FF and bare continuation bytes. In the decode loop, the first following byte is checked against the form's range and every later byte must be a continuation byte.

There is another approach: decode as now, then reject a result that is below the minimum for its length, falls in the surrogate range, or exceeds U+10FFFF. I prefer the table because it refuses at the earliest byte. That matters for the Truncated versus Malformed split. The header promises Truncated only when the bytes seen so far are sound. With a check after decoding, ED A0 at the end of the text would come back Truncated, even though no continuation could make it valid. With the second-byte ranges it is Malformed, and so is E0 80 at the end. F4 alone and E2 82 at the end stay Truncated, as they should. Refusing at the first byte also means the caller probably skips just one byte on Malformed, so each byte of a refused sequence turns into '?'.

Some edge cases to keep right. The boundaries must still decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A lead byte followed by a letter, or a four-byte sequence cut off by an ASCII byte, stays Malformed. The code-point masking (lead & (0x3F >> extra)) stays the same, now with extra taken from the form, and the returned length is extra + 1.

The header comment for Utf8Char needs to say that only shortest forms are sound, and that overlong forms, surrogates and values beyond U+10FFFF are Malformed. Anything that decodes UTF-8 should go through this one function, which I still want to confirm across the project. Path texts and the command line depend on it.

The tests should run a table of cases through FirstUtf8Char. Each case checks the kind, and for valid ones also the code point and length. They should cover the boundaries, each kind of overlong form, both ends of the surrogate range, U+110000, leads F5 and FF, a lone continuation byte, and the truncated-versus-malformed cases at the end of the text. Utf8To1252 should give one '?' per byte for an overlong, a surrogate and an out-of-range sequence. PathText should do the same for file names, while U+1F600 still comes out as a single '?'. At the command line, import and check given such a name should exit with status 1 and print "No existe archivo", even when a file exists at the name that the bytes would spell. No tables should be written in that case.